When the user confirms the Options dialog with changes that need the bar window rebuilt, such as turning off "stay on top", and the new bar cannot be created, Kelmar shows a fatal error and quits. By then the user's edits to the options and the app catalogue are probably not written, so they are lost. Every pending setting (stay on top, hourly chime, chime WAV) and the catalogue should be on disk before the "Fatal Kelmar Error" box appears. The box should have no owner window, and the process should still exit with code 1.

Confirming the Options dialog applies the new settings, and some of them need the bar window destroyed and made again. If that re-creation fails, the code ends the run with a fatal message box and exit code 1. I need to check the order of steps on that path. I suspect the catalogue and the INI values are written after the rebuild, or only on a normal shutdown. A failed rebuild then quits before either write happens, and the user loses edits they had just confirmed.

The fix is about order. Once the user presses OK, the settings and the catalogue go to disk first: StayOnTop, ChimeOnHour and "Chime WAV" in Kelmar.INI, plus apps.dat. Only then does the bar get torn down and rebuilt. Catching the failure and saving from inside the error handler would also work, but that adds a second save path that could drift from the normal one. Saving first means the fatal path needs no special care. The fatal box also must not be owned by the old bar or by the dialog. The old bar is already gone at that point, and the dialog is on its way out, so the box should be shown with no owner. Its title is "Fatal Kelmar Error" and its text is "Could not create the Kelmar bar!".

The failure has to be forced in the test. A thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND for windows of kBarClass makes creation fail only for the bar. The dialog and the message box can still be created. The hook has to be installed inside the dialog callback, after the first bar already exists, and stay in place while IDOK is clicked. Since the code under test exits, the scenario runs under EXPECT_EXIT with ExitedWithCode(1). The parent cannot see the child's state, so the child writes what it saw of the box to a text file in a temp directory. That covers the caption, the static text, whether it has an owner, and whether apps.dat existed when the box appeared. Switching the working directory to that directory keeps the child's files in one known place.

The starting state matters for the assertions. The settings begin as stay-on-top 1, chime 0 and an empty WAV. Toggling the controls assumed to be 1000 and 1001 and typing "bell.wav" makes every expected value differ from its default. A stale file from an earlier run must not pass the test, so apps.dat and box.txt are deleted and the settings removed before the child starts.

The test should check the exact box line, including "no owner" and "saved first". It should check that apps.dat begins with the edited menu name "Edited". It should also read each INI key back with a default of 9, so a missing key cannot pass as 0 or 1. Afterwards it removes its files and the directory.